Tests that swap in a recording desktop opener install it by hand in init() and clear it in cleanup(). If a test fails early, or a cleanup step is forgotten, the fake opener stays installed and leaks into later tests. The opener should be restored to its previous value automatically.

Right now TestHelpWindow::init() calls SetDesktopOpener(&FOpener) and cleanup() resets it to nullptr. That pairing is fragile. Resetting to nullptr also assumes nothing else was installed before, so any outer override gets dropped. Other tests do the same, and the messageBox test does something similar with its hook. I want a scoped guard: TScopedDesktopOpener, built on a generic TScopedSeam that takes the current DesktopOpener() and the setter. As a member of the test class right after FOpener, it installs the fake when the test object is built and restores the previous opener when the object is destroyed. FOpener is declared first, so it outlives the guard.

With the guard in place I can drop both SetDesktopOpener calls from init() and cleanup(). Clearing FOpener.Opened in init() stays, since the recorder lives for the whole test object rather than per test. HtmlHelp(QString(), HH_CLOSE_ALL, 0) stays in cleanup(). The setter is renamed to setDesktopOpener, which nudges callers toward the guard. Other test files need the same conversion, and tests should check that the recorder still sees the opened URLs.